In sweepwav-cli, a bad value for --rate, --bits, --channels or --shift-mode is only caught after option parsing is done and the window is set up, in separate code from every other option check. Option parsing should refuse a list value that names none of the list's items, so all bad options are reported the same way.

Today CliOptions keeps each list option as the raw string the user typed. Run later matches it against the window's items with SelectListItem. For the rate and word length it compares against the item value. For channels it compares against the position counted from 1, and for shift mode against the position counted from 0. On a miss it prints "must be …, not …" with the allowed names joined by ", " and " or ", then returns kRefused. So validation lives in two places, and the parser's success does not mean the options are usable. I want ParseOptions to resolve each list value to an item position and to fail with its message when the value matches no item. The options then hold positions, and Run only calls select_index.

The parser now needs each list's items. Where it gets them still needs a look, probably a table shared with the window. I keep the existing rules: first match wins, channels count from 1, shift mode counts from 0, and the allowed-names wording stays. I mark ParseOptions [[nodiscard]] because ignoring its failure would now silently skip validation, and I update the header comments to match. Tests should pin each option's accepted spellings to the right position, plus the refusal text for a bad value.